The rule that decides where a forward-power excursion outside the licensed band starts and ends exists only inside the range scan that builds band figures. The day report now needs to show licensed-band figures too, including a few excursions per day, and it sees samples one at a time rather than as a series to scan. Copying the rule there would let the two reports drift apart. What is wanted is one shared definition of side-of-band, excursion boundaries, extremes and tallies that both a range scan and a sample-by-sample consumer can use, with identical results.

Today the anonymous `Scanner` does everything in one place. It keeps its own `Side` enum and a free `SideOf` against the band, with a value on an edge counting as inside and a non-finite value as unknown. It holds `m_open`, `m_openSide` and `m_excursion`, and its private `Open`, `Close` and `Add` methods. For each sample it closes an open excursion when the side changes, opens one when the side is outside, and widens the extreme. When the line to the next sample is joined, it adds `dt` to the side's bucket and moves the end forward. When the line is broken, it adds `max(dt, 0)` to `unknownMs`, marks `endsAtGap` or `endsAfterRange`, and closes. `Close` also counts the excursion, keeps the longest (strictly longer only, so the earliest of equal ones stays), and lists it while under the limit.

The need is that another consumer, probably the day page that will show licensed-band figures, has to apply exactly this rule. It cannot borrow the scanner, because the scanner owns the loop over a `RecordingSeries` with its own time window. So I am pulling the state machine out into a small tracker that knows only the band and is fed a power, a time, and whether the line held or broke. The tallying also moves onto `BandFigures`, as `AddTime` and `Count`. The side enum becomes a public `BandSide` in the header, next to `BandExcursion`, so both callers speak the same type.

I prefer this over giving the scanner a per-sample entry point. The scanner's window logic (`begin`, `StandsBefore`, `LinkBroken`, the gap rule) belongs to series scanning. The excursion rule itself needs none of it. The tracker does not count anything itself: `Sample` and `Break` return the excursion they ended as an optional, and the caller decides what to do with it. The scanner hands it to `Count` with its list limit, and a day accumulator can do the same with its own limit. The tracker stores the `LicensedBand` by value rather than by reference, so a long-lived accumulator does not depend on the caller keeping the band alive.

The edge cases must come out exactly as they do now. A jump from below to above ends one excursion and opens another at the same sample. Only a break sets `endsAtGap` or `endsAfterRange`; an excursion ended by a side change has neither set. An unknown sample differs from any open side, so it ends the excursion, as it does today. A NaN never touches the extreme because it is never outside. `startsBeforeRange` was only ever computed when opening outside. The scanner now evaluates it as `i == begin && Outside(side) && StandsBefore(i, side)`, with the outside check first, so it only looks back when the first sample is outside. `Break` with nothing open returns nothing, and `StandsUntil` does nothing when closed. Unknown time still lands in `unknownMs` through `AddTime`, just as the old `Add` did.

Beyond this file, the header gains `BandSide`, the two `BandFigures` methods and the tracker declaration. The day-report side then needs its own figure that feeds the tracker. I still have to check how that figure learns whether a line was joined or broken, since it does not scan a series.

Tests should pin the shared rule directly on the tracker. They should cover an edge value being inside, a below-to-above jump yielding one ended excursion and a fresh one, extremes being the minimum below and the maximum above, `StandsUntil` extending the end, and `Break` setting the right flag and returning nothing when closed. For `Count`, they should check that equal durations keep the earlier excursion and that listing stops at the limit. Existing `Scan` tests should pass unchanged to show the refactor kept behaviour.